The Unicode property tests, along with several other test and fuzz sources, do not match the project's automatic formatter. Some lines run past the column limit, table rows are hand-aligned in a way the formatter would rewrite, and adjacent string literals sit on one line. Any formatting check or editor reformat therefore produces noise in files nobody meant to touch. These files should be brought into line with the formatter's output exactly, with no change to any test value or behaviour, so that formatting stays clean and later diffs show only real edits.

The property test builds a table of `Case` rows, each pairing a code point with eight boolean expectations: white space, quotation, terminal, lowercase, numeric, letter/mark/number, bracket-or-quote and trimmed. The struct's member line is too long. The rows are padded by hand so the booleans line up under a header comment that names each column. The formatter does not preserve that padding, and some rows with trailing comments run over the column limit. Further down, `containsLetterMarkOrNumber("\xFF" "x")` puts two adjacent literals on one line, which the formatter also rewrites. The other files changing alongside this one show the same kinds of drift: long initialiser lists, one-line `case` bodies, include order, and long `EXPECT_EQ` calls. So this is a repo-wide reformat, and this file is one part of it.

The cause is that these files were written or edited without the formatter running, so they simply disagree with the configured style. I want each file to be exactly what the formatter produces, nothing hand-tuned. Then a format check passes and later reformatting leaves it alone.

The code itself suggests an alternative. The hand-aligned table reads well as a grid, and I could fence it with formatter-off markers to keep the columns. I'm choosing not to. Suppression regions become exceptions that someone has to maintain. The `SCOPED_TRACE` on each case still identifies a failing row. The header comment still names the fields in order, even though it no longer lines up visually. Keeping one consistent rule across the whole test tree matters more than the grid here.

The one place where formatting could change meaning is adjacent string literals. `"\xFF" "x"` is written as two literals on purpose. A hex escape swallows every following hex digit, so merging literals like these could change the bytes. In this file `x` is not a hex digit. But in the sibling counts test, `"a\xFF" "b"` would become a single oversized escape if merged. The formatter only breaks between the literals and never joins them, so the bytes stay the same. I still need to confirm that in the output rather than assume it. The wrapped rows also need a look: after wrapping, the trailing comments on the zero width space, ideographic full stop and right double quote rows move onto the continuation line. They must still sit next to the right row, and every boolean must stay in its position.

Nothing outside formatting should change. No value in the property table, the lowercasing test or the ill-formed text test moves. The same holds in the other files: the fuzz vocabulary keeps its entries and order, the crash-record expectations keep their strings, and only the `NOLINT` comment in the secret-bytes test gets wrapped. I should make sure that wrapping `EXPECT_TRUE` leaves the `NOLINT` comment on the line the linter reads. It probably still applies, since it stays on the line that holds `original.empty()`, but it is worth checking.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass unchanged, especially the property table, where a misplaced boolean would show up at once, and the counts table with its ill-formed byte row. A rerun of the formatter over these files should then produce no further changes.